Today the app pushes toasts and notification callbacks into the page by building JavaScript source strings, with the arguments spliced straight into the text. Page calls should instead keep the function body and its arguments apart, so arguments are passed as data rather than as script text. The tests should keep checking exactly what each page receives.

Right now the shell window exposes evaluate_script, and callers such as the toast helper write strings like seloToast("Start downloading~"); with the message quoted straight into the source. The notification click callback is built the same way. Escaping has to be right at every call site, and a message holding quotes or odd characters could break the script. I want the window to take a function body plus named arguments, so the window can bind the values itself. This replaces the fake's evaluate_script with call_page_function, which takes a body and a list of shell::PageArgument, and the toast helper moves from util into app.

For tests, FakeWindow should record each call as its body, then a space, then its arguments as a JSON object. It keeps them in page_calls, and wait_for_page_calls replaces wait_for_scripts. In this folder-fault test, the start and failure constants become seloToast(message) followed by a message object. The report now reads page_calls. The download, web-download, localized-toast and dispatcher tests need the same update. The dispatcher test has an id that holds a quote, so it should pin down that the value arrives JSON-escaped in the arguments.